Initializing the statement model currently leaves select statements unwrapped, and nothing supplies a SQL parser. The select, DML, DDL and MSSQL statement models, the visitors, and dialect-specific parsers all need to be active after the single init call, so callers get fully wrapped statements.

Today InitStatementModel sets the expression class and the SetExpression hook on LzStatementModelHooks and calls InstallStatementVariableHooks, nothing more. A comment there says the select hooks, WrapSelect and ParseAndAnalyze, stay empty until the select statement exists, so raw selects stay unwrapped. Now that the select, DML, DDL and MSSQL statement classes and the visitors are in place, init has to install their hooks too. LzStatementServices also needs parser constructors, so I'm adding a small factory that picks a lexer and parser by TDbVendor. Only the MSSQL grammar is built for now: Oracle, MySQL and MS Access return a null SQL parser, and the PL/SQL parser is always null. Callers of CreateSqlParser and CreatePlsqlParser probably need checking for null handling.

I'm keeping everything behind the one init call rather than having each module register itself, so the setup order is explicit. Expression hooks go first, then variables, then select, DML, DDL, MSSQL, visitors, and the parser factory last. The MSSQL model probably depends on the generic hooks already being in place, though I still need to confirm that. The stale comment goes away. A test should check that after InitStatementModel an MSSQL select comes back wrapped, and that a non-MSSQL vendor gets a null parser.